The branch-page and stash/tag list benchmarks each carry their own copy of the same scroll-frame loop. Each copy advances the scroll bar by a page, wraps back to the top past the end, and renders the viewport into an image. Duplicated timing code can drift, so the frames measured would stop being comparable. One shared definition of a scroll frame is wanted, used by every benchmark.

Right now BM_BranchPageScrollFrame and the list benchmarks' scrollFrame template both build a QImage the size of the view's viewport. In each benchmark iteration they move the vertical scroll bar forward by pageStep, reset it to 0 once the next value would pass maximum, and render the viewport through a QPainter. The code is identical and only the view differs. I'll move that loop into a small helper in a shared UI header, ui/ScrollFrames.h. It takes the benchmark state and a view, which both callers already hold through page->view(). The two files then drop their QImage, QPainter and, in the list benchmarks, QScrollBar includes. I prefer a helper over a fixture class because the callers set up their pages differently (one needs a reading set and processEvents first) and share only the loop.

The branch benchmark still reads the scroll bar after the loop for its label, which reports top rows and pages as maximum over pageStep with pageStep floored at 1. So it keeps QScrollBar and fetches the bar itself once the frames are done. The wrap-to-zero condition and the frame format should stay exactly as they are so results match earlier runs. I'll check that both benchmarks still build and report sensible labels.